dkz-score has no way to report its version, gives scripts no machine-readable result, and exits without telling wrong usage apart from bad input or an empty score. Wanted: a `--version` command, a `--json FILE` option (with "-" meaning standard output), and distinct exit codes that scripts can rely on.

Today the options header carries the score command's fields: country file, working folder, replay options and the header boxes for the Cabrillo dialog. It also has a CommandLine whose Action can only be Help, Info, Score or Check. There is nowhere to keep a JSON destination and no Version action. The exit codes are probably scattered literals, if they are distinguished at all. I'm adding JsonPath to ScoreCommand. Empty means no JSON, and "-" means standard output, in which case the human report moves to standard error. I'm adding Version to the Action enum. I'm also naming the exit codes in one enum: 0 ok, 1 failed input or write, 2 command line, 3 nothing stored. That way main and the usage text agree, instead of each site choosing a number.

The parser must reject `--version` followed by extra arguments, and a bare `--json` with no value. The usage text needs the new command, the new option and the exit-code table. Tests should pin down the Version action, JsonPath being "-", and those two refusal messages. They should also check that `--to` before `--from` is refused, while a single day (from equal to to) is still a valid period.